The Matroska reader fills only the single movie record: one video track's size, codec, aspect and frame rate, plus a few audio slots. Everything else in the file is dropped. Subtitle and data tracks, each track's language, name and flags, chapters, attachments such as a cover image, file-wide tags, the segment title and the muxing application are never listed. For VP9, the profile and bit depth are not known at all. The per-stream listing should describe Matroska files as fully as it does other containers, so that users see every track and the file's chapters, tags and attachments.

Today the reader has its own Track struct and ParseTrackEntry, which keep only what the movie record needs. ParseTracks looks at the first video track and the audio tracks, fills FillVideo and FillAudio from the raw elements, and skips every other track type. Info gives only the timestamp scale and duration. The seek head tracks Info, Tracks, Tags and the first cluster. Nothing is written to context.streams.

I want every track in the stream list, so track parsing has to become richer: language, name, flags, colour, projection and more. That shared parsing probably belongs in a separate MatroskaTrack module that also knows how to turn a track into a MediaStream. ParseTracks then calls ParseMatroskaTrackEntry and ListMatroskaTrack for each entry and passes the resulting stream into FillVideo and FillAudio. I could keep both parsers side by side, but then width, height, frame rate and the A_MS/ACM WAVEFORMATEX handling would be worked out twice and could drift apart. Taking width, height, frame rate, format tag, channels and sample rate from the stream keeps the record and the listing consistent. FillAudio still needs the track for the ACM byte rate at offset 8 and for the PCM byte-rate arithmetic from bitDepth. The display unit constants move to the shared module under new names.

Chapters and Attachments get their own seek-head and top-level slots. I'll read them only from the head window through a small ElementInHead helper, which checks the id at the offset and cuts the body to what the window holds. Files that put these elements at the end then cost no extra read; the usual muxers place them before the clusters. The Tags element already read for the statistics also feeds ReadFileTags. Info's Title and MuxingApp are set as "title" and "encoder" after the tags, so Info has the last word. Both go through BoundedText.

VP9 in Matroska has no configuration record. So for each vp9 stream still lacking a profile, I'll parse the first unlaced block's frame header from the clusters in the head window. That gives the profile, fills the bit depth if none is set, and sets the matrix when the header states colour. Laced blocks are skipped because their frame data does not start at the header.

Chapters may lack an end time. Once the duration is known, each chapter whose endMilli is 0 runs to the next chapter's start, and the last one runs to durationMilli. This has to come after the duration fallback, so it sits after durationMilli is computed.

Tests should pin down several things. Every kind of track should be listed, including subtitle and data tracks, with language, IETF language, name and flags. Only the default edition's chapters should appear, with hidden ones left out and open ends filled. File tags should be kept apart from a track's tags, and Info's title should win over them. Attachments should be listed, one of them the cover. Projection roll should become a rotation only for quarter turns with no yaw, and huge or odd angles should give 0. Existing record fields, such as width, frame rate and the ACM audio values, should be unchanged.